When a user replaces a large graph through the File menu while a frame of that graph is still being drawn in parts, the old graph's frame is not reliably abandoned. Pieces of the old picture can keep being drawn while the new file loads, and a finished old frame can still be shown afterwards. With big graphs this wastes time during the load and can flash stale content. What is wanted: as soon as the load starts, the frame in progress is dropped, nothing of the old graph is drawn while the load runs, and the next picture on screen is the new graph.

This test file already covers loading with progress. It builds chain graphs with the row helper, records what the progress window went through, and checks that cancelling keeps the graph, scene, selection, title and camera. It also checks that a quick load shows no progress window. It does not cover a load that starts while the canvas is partway through a frame that is being drawn in slices. That is the case where stale work can leak: a split frame of the old graph may still be in flight when the graph is swapped out.

To reach that case I need a picture that is big enough to be sliced and easy to recognise on screen. I'll write a greenGrid(n) generator. It places n labelled vertices coloured (0 1 0) on a square grid in the ground plane, with side the smallest integer whose square is at least n, and joins each vertex to the next. A green predicate (g above 60, r and b each below g/3) lets me count the old graph's pixels. Before doing anything else I'll assert that more than 1000 such pixels are visible. Otherwise a later count of zero would prove nothing.

The canvas now draws only when something changes, not on every tick, so an idle canvas never starts a frame by itself. That is why the test sets the frame slice to zero, calls requestFrame, and pumps until isFrameSplit holds. Only then do I know a partial frame of the old graph is on its way.

I want the load to go through the real user path rather than a direct call. The path is the keys Alt+F then L, the "modified" question answered OK, and the file selector returning examples/graphs/traffic.dg. That way the check covers the dialogs and the event loop the user actually runs. For key presses I'll include the gui Keys support header. The load is done when the frame title becomes "3D Graph Editor - " followed by the file path. While it runs, a LoadProgress watcher counts reports. On each report it adds isFrameOnItsWay to a counter, which must stay at zero. There must be at least one report, or the check was never sampled.

After the load I expect four vertices and no frame still waiting. Once isUpToDate holds, the captured window should contain no green pixels at all. It should also contain more than 100 pixels matching a bluish test (b above 150, b more than twice r, g above 60). Those are probably the traffic graph's vertices, and they show the new picture really arrived rather than an empty one. On failure I'll save a screenshot so the stale content can be seen.

On the production side, the editor or the load path probably has to drop the canvas's in-progress split frame when a load begins. It also has to keep the canvas from starting or finishing frames of the old world until the new graph is in place. That still needs a look where loadGraphShowingProgress removes the old graph. The canvas tests that assumed a repaint on every tick now need an explicit requestFrame or a real world change, and a benchmark of idle cost and replacement time would show whether this pays off for large graphs.